Loading dates and datetimes from the MySQL text protocol builds a QDate and QTime for every cell only to encode them into an integer right away. For large result sets this per-cell overhead adds up. The loader should accept a date or datetime straight from its numeric parts, with the same behaviour as today. Impossible dates such as 1900-02-29, the zero date, out-of-range times and unparseable parts should all store null. Valid dates across years 1–9999 should round-trip exactly.

Today the MySQL reader's dateOf parses "YYYY-MM-DD" into a QDate, and addDateTime builds a QTime from the time fields. It then calls Loader::addDate or addDateTime, which check validity and call encodeDate/encodeDateTime. Constructing and validating the Qt objects is the costly part on the hot path. The digits helper already returns -1 for a non-digit part, so I can pass raw ints through. I'll add Loader overloads addDate(year, month, day) and addDateTime(…, msec), backed by part-based encodeDate/encodeDateTime. These return false for an impossible value, and the loader then appends null. I'm not teaching the reader to encode by itself, because the loader owns the column type check and the step to the next column. While I'm there, take() can check the column's own type rather than indexing the fields QList. Indexing that list non-const checks it for sharing on every cell. stepColumn can use columns.size() as well.

The tests should pin the edge cases. Leap days 2024-02-29 and 2000-02-29 should load. The bounds 0001-01-01 and 9999-12-31 should load. The non-leap 1900-02-29 should be null, as should April 31, month 13, day 0, the zero date 0-0-0, and a -1 part. For datetimes, hour 24, minute 60, second -1 and February 30 should all store null. Millisecond values such as 23:59:59.999 should be kept exactly.